Row controls currently reach their page view through a separate forwarders interface that a view has to inherit alongside CWnd. Row windows should talk to the page view type itself, so a page view no longer needs that extra interface.

Right now CZulNumEdit::CheckData beeps on an invalid number literal and then asks ViewForwardersOf(this) for a ZulViewForwarders, so it can set the kNumberHint help text. The other row controls do the same: the combo box, buttons, grid edits and feature controls. A page view has to mix in ZulViewForwarders next to CWnd to be found at all. I want every row control to find the page view as a CZulRowView. The lookup then lives in RowWindowRules as ViewOf. It returns null for a null window or one with no m_hWnd, and otherwise dynamic_casts the parent. I'll put the lookup in RowWindowRules rather than a free helper beside the view, because RowWindowRules already holds the shared row behaviour, ShowHelp and FreezeOnCtrlClick. Those two switch to ViewOf as well.

In this file the include of ZulViewForwarders.h goes. CZulRowView.h and RowWindowRules.h come in, and the check itself stays the same. CheckData still beeps but skips the help text if the parent isn't a page view. Test doubles like RecordingView now have to derive from CZulRowView and implement its other members, such as SetPageTitle, NextControlId, NextRowRect and GetRowExtent. Tests should confirm that an invalid number still sends the hint to the parent view.